The tableau store no longer keeps a row's relation code or basic variable in column 0, but the shared test helpers still assume it does. Fixtures that put a basic variable in column 0 are read as plain cells, and the printed rows show the cell instead of the recorded basic variable. Test strings should keep their familiar look, with column 0 of a constraint row meaning its basic variable. Tests also need a readable way to check relation codes, which no longer appear in the rows.

Right now `store_from_rows` copies every typed cell, column 0 included, straight into `tableau`. `rows_text` prints each row from column 0 through `n_cols` as it is. The store now keeps the basic variable behind `row_basic` and the relation in `relation[i]`, probably in their own slots, and column 0 stays 0. So a fixture such as "2 0 1 0 0 9" no longer records anything as basic, and printed rows say nothing about the basis. Tests like the price-out one used to call `mark_basic_columns` to make up for this, and they should be able to rely on the fixture alone.

I want to keep the existing " | "-separated strings, so I translate at the helper boundary instead of rewriting every expectation. When reading, for rows i > 0 the numerator of column 0 goes into `row_basic` as an int32_t, and column 0 is then cleared. Row 0 has no basic variable, so its column 0 is simply zeroed. When printing, each constraint row starts with `row_basic(s, i)` (0 when no basic variable is recorded), followed by the rest of `cells_text`. I get the rest by cutting off the length of the column-0-only text, so I don't duplicate the formatting. Row 0 still prints in full.

Relations drop out of the row text, so I add a space-separated listing of `relation[1..n_rows]`. Tests should pin down that the worked example lists "-1 1 0" after alignment while its rows now show 0 in column 0. They should also pin down that fixture basics come back unchanged through `rows_text`.